The pile benchmark reports each phase's frame time as the CPU time of the calling thread alone. Qt's thread pool rasterizes some draws off that thread, so that work never shows up in the numbers. A change that moves work to the pool looks cheaper than it is, even when the machine does more work in total. I want each phase's row to also report the mean CPU per frame, both for this thread and for the whole process. That way, trade-offs such as raising the small-image size limit can be judged on total cost.

Right now `cpuMs` always reads `CLOCK_THREAD_CPUTIME_ID`. Every CPU figure the bench prints comes from that clock: the median, the p95, and the p95/budget ratio. When QPainter hands a large draw to its thread pool, the main thread's time drops while the pool threads burn CPU the bench never counts. This matters for deciding where `SmallImage::maxArea` sits. Draws above that box go to QPainter, and its pool moves them off this thread. So only a process-wide view can show whether a higher limit actually costs more CPU overall.

The smallest step is to let `cpuMs` take the clock as a parameter, defaulting to the thread clock. Existing callers then keep their meaning untouched. Around the measured loop of each phase I read `CLOCK_PROCESS_CPUTIME_ID` once before and once after, then divide the difference by `frames`. I considered sampling process time per frame and taking quantiles of it. But per-frame process deltas are noisy: pool threads may still be finishing the previous frame's work when the next frame starts. A total over the whole phase, divided by the frame count, is what can honestly be attributed to the phase.

The process total is a mean. The thread's median and p95 are not comparable to it, so I also compute the thread's mean from the `cpu` vector. The gap between the two columns, mean and process, is then the work done off this thread. I sum `c / frames` for the thread mean, matching the divisor used for the process figure.

There are some edge cases. The process interval also includes the `frameAt` calls, the heap sampling, and the `--trace` printing. The trace printf will inflate the process figure somewhat when `--trace` is on, but the thread samples exclude it only if the timing brackets leave it out, so I'll check that and read traced runs with care. A phase with zero frames would divide by zero. The loop structure probably keeps `frames` positive, but I should confirm how `--frames` is parsed. Other process threads, such as any Qt helper threads, are also counted. That is acceptable, because total cost is the point.

Beyond the measurement itself, the header printf gains two columns and the row printf gains two `%7.2fms` fields in the same order. The top-of-file comment should mention the new columns. The comment on `maxArea` gets the reasoning about total CPU. There is no test for this tool. To verify, I'll check that the columns align and that the process mean is never below the thread mean.